Today the only way to load an instrument file into the main window is "nový test", which opens a file dialog and adds one sheet. Users want to drag instrument files from the file manager onto the window, and onto any of its fields too. Each dropped file should add a sheet, in the order the files were dropped, just as choosing that file in "nový test" would. If one file fails to load, its usual error box should appear and the files after it should not be loaded. Drops that are not local files, such as text dropped into a field, should keep working as they do now.

Right now Button1Click holds all of the "nový test" logic: it calls showCurrentSheet, creates the page and its count fields, and asks ui::dialogs().openFile for a name. If readInstrumentFile throws, it removes the half-built sheet so no sheet is left without count fields. Then it places the new fields in the tab order after the previous sheet. A drop needs exactly this, except that the file name comes from somewhere else. So I will pull the body out into addSheet, which takes a function that returns the optional file name. Button1Click passes the dialog call, and the drop path passes a fixed name. Copying the body for drops would be the other option, but then the cleanup and tab-order rules would drift apart between the two paths.

To receive drops I could call setAcceptDrops and override dropEvent on the window. But child widgets, and the line edits in particular, take drags over them for text. So I will use an application-wide event filter, installed in the constructor, and act only on DragEnter, DragMove and Drop whose target is the window itself or one of its descendants. The filter should claim an event only when every URL is a local file. If any item is not, it leaves the event alone so text drops into fields behave as before. The sheets are added after the drop finishes, as a separate command, and not inside the drop event itself, because a failure shows a modal error box. The first file that fails stops the files after it.

The test drops two files onto the form and checks that the tab titles follow the drop order and that no dialog appears. It then drops three files onto a count field: a good one, a truncated 295-byte file, and a third. It checks for a single "Read beyond end of file." error, that only the first file is added, that the failed sheet is removed, and that the field value (count(2, 2, 1) is "104") comes from the sheet that was added.